Several worker headers and sources have lines that run past the column width the rest of the code keeps to, and some include lists are out of alphabetical order. I want them reformatted to one consistent style, with no change in behaviour, so the code reads evenly and format checks stay quiet.

In this header, `process_asset` is declared with its parameters packed into wide lines. The same happens elsewhere: `require_claim`, `caption_with_retry`, `write_success`, `run_pass`, `claim_holds` and `supersede_claims` all have overlong lines. A few include blocks are also unsorted, with `settings_table.hpp` before `settings.hpp` and `fatal_step.hpp` among the `common` headers. The probable cause is code written or edited without the formatter run at the narrower limit the project now uses. I will rewrap each long signature by continuing the parameters under the opening parenthesis, and fix the include order. I will not rename or reorder any parameters.

The changes touch whitespace and include order only. The `[[nodiscard]]` attribute, the parameter types and the defaults `row = nullptr` and `search_rows = nullptr` must stay exactly as they are, so callers compile unchanged. No new test is needed. The build should still succeed, and a format check over these files should report no differences.